Today any text handed to the client goes to TWS/Gateway exactly as given. A string holding a NUL, such as a symbol or account name, is split on the wire into extra fields the caller never meant to send. Other control characters go out too, and TWS accepts them in no text. The client should refuse such a request before anything is written, with a clear error that shows the offending text and the character.

Right now `Connection::send` passes the fields straight to `encode_frame`, which writes each field followed by a NUL, then writes the frame under `write_mutex_`. Nothing looks at what the strings contain. A NUL inside one string therefore ends that field early, and the rest of the string becomes fields of its own. That can be a whole second order tucked inside a symbol. Other bytes below 0x20, and 0x7F, are never valid in a TWS text either. Checking in each request builder would miss some path sooner or later. `send` is the one place every outgoing frame goes through, so I check there, before encoding and before taking the lock, which means a rejected request writes nothing at all. The byte test itself, `first_control_character`, sits next to `encode_frame`, and its comment explains why NUL matters.

The failure is a new `ClientError::Kind::BadText`. Its message quotes the text, but the quoted text may itself hold control characters and may be long. So the display form escapes each control byte as \xHH, cuts after 40 bytes, steps the cut back so it never lands in the middle of a UTF-8 continuation byte, and adds "..." when the text was cut. Tests should cover these cases. A field with an embedded NUL is rejected and nothing reaches the socket. A DEL (0x7F) is rejected too. A clean field, including non-ASCII UTF-8, goes out unchanged. The shortened display never splits a multi-byte character. Code that switches on every `ClientError::Kind` probably needs the new case added.